The program's messages are German, but when saving or reading a file fails, the reason in parentheses comes straight from the system. It arrives in whatever language the C library uses, so a German sentence ends in "(Permission denied)" or "(No space left on device)". The serial port messages have the same mixture. Users get half-English error texts that read badly. Some of them may not understand the English part at all. Every system reason the file writing and reading code passes on should appear in German, whatever the locale, so each message reads as one German sentence.

In the file code, every failure path returns the device's errorString() as it is. That covers writeFrom's seek and write checks, KeptContent::keep reading the old content into memory or a temporary file, writeInPlace's open, resize and flush, writeWholeFile's open and commit, and readWholeFile. For these QFile and QSaveFile errors Qt passes on the C library's text, so the reason lands inside German sentences in the locale's language, usually English. Some callers wrap it, for example "Der alte Inhalt der Datei kann nicht gesichert werden (%1)". Others, like writeWholeFile, hand it out bare as a WriteFailure.

The serial port code is getting a shared translation of system reasons, and it will use germanSystemReason both for an errno and for an error string. I want the file code to use the same function and not a second table of its own. Then one place maps the C library's texts to German, and a reason that is missing from the table only needs adding once. I include the shared header and put a small helper, reasonOf, in the anonymous namespace. It takes a QFileDevice and returns the translated errorString. This covers QFile, QSaveFile and the QTemporaryFile behind m_copy, and it keeps each call site to one short expression.

I could change the wrapping messages one by one, but the reason has to be translated at its source. writeFrom's result is passed through unchanged by writeWholeFile, and it is also embedded by writeInPlace. Translating at the point where errorString() is read covers both without translating anything twice. The KeptContent path needs the same care. Its reason goes into the "kann nicht gesichert werden" message, so keep() must already return German.

Some edge cases need a look. When readAll returns too few bytes but error() is still NoError, errorString() holds Qt's generic "Unknown error" or similar. The translation should either handle that or return it unchanged rather than fail. The same holds when m_copy->size() differs from the expected size without a real error. Any text the table does not know should pass through unchanged. Dropping it would be worse than showing English. I probably also need to check that Qt's own wording for these errors is not a Qt translation string. The program now calls speakGerman at startup, which loads Qt's German texts. The file errors are mostly strerror, but open failures on some platforms may carry Qt-composed text that is already German.

Nothing else in this file changes behaviour. The control flow, the restore logic after a failed in-place write and the fallback to writeInPlace when the directory is not writable all stay as they are. Only the text of the reason differs. The serial port code drops its local systemReason helper, and heldPortMessage no longer takes a reason. Those changes sit beside this one but do not touch the file code.

A test should force a real file failure and check that the message carries no English fragments. Examples are reading a path that does not exist, writing into a read-only file or directory, or reading a directory. The serial tests already check for "No such", "Permission", "denied" and similar words. A file test should run under an English C locale so it really exercises the translation, and it should assert the expected German phrase where the reason is predictable.